Two problems with the computer-list import. First, the check that tells a file's layout reads pieces until it has seen enough line ends. A file made of a few very long lines, with no line breaks for megabytes, is therefore read whole just to be classified. Second, when the administrator picks a symbolic link, such as a "current" name pointing at this week's list, the name reading refuses it even though the check accepts it. Classification should read only a bounded start of the file, and a link the administrator chose should be read as the file it points to, for both steps alike.

Today classifyImportFile first checks that the path names a regular file. It then opens the file with openForReading and appends kHeadPieceBytes at a time until kClassifiedLines line ends have turned up or the file runs out. Nothing limits how many bytes that loop takes. A file whose first line never ends gets read to its end. I'll cap the head at kMaxImportHeadBytes and clamp each read to the room left, so the head stops exactly at the cap. The classification of such a file then comes only from the start. A comma that lies past the cap is simply not seen, and that is acceptable.

I'm also pulling the head reading out into its own importFileHead, separate from the regular-file check. A test can then assert the head's size directly: exactly the cap for a long line, and the whole content for a short file. CheckImportFile on the long file should come back empty, and on the short file "comma".

For links, the classification already follows them through QFileInfo and openForReading. readComputerNames, however, builds TextLinePieces, and that probably ends in LinePieceReader, which opens with openForReadingNoLink. The reader needs a LinkRule parameter so this one caller can ask for Followed while others keep refusing links. A link to a pipe must still be turned away: CheckImportFile says "notfound" and readComputerNames should throw RunlineError. I'll test both cases, along with a link to a real list that reads the names through. The header comments need to say that links are followed.